During an upload the console sometimes shows a path such as /home/łukasz/… as "��ukasz". This happens when a read from avrdude ends in the middle of a multi-byte character. The progress bar also often stops short of 100 % on a complete write, for example at 96 %. That happens when the last marks of the write arrive in the same read as the following "Reading |" banner, or when that banner is split across reads. Characters should appear intact however the reads are cut. A full write should always reach 100 %, and a later read's bar must still not count as part of the write.

Right now `feed` decodes each chunk on its own with `QString::fromLocal8Bit`, and the thread decodes the same chunk again for the console. A two-byte character split across two reads turns into replacement characters in both places. The progress count builds a window from `m_tail` plus the new text. It looks for the last "Writing |" in that window. If it finds none but "Reading |" appears while `m_writing` is set, it clears the flag and counts nothing from that read. Any marks that came before the read banner in the same read are dropped, so a whole write can end at 96 %. The code also never looks for a "Reading |" after a "Writing |" in the same read, so a read bar that follows could be counted as part of the write.

For the text, the decoding needs to carry state across reads. A partial character is held back until the rest of its bytes arrive, and the reader, not the thread, becomes the one place that decodes. `Step` gets a `text` field, and the thread prints `step.text` instead of decoding on its own. At the end, `finish` flushes the decoder: a character that never got its last bytes still shows as a replacement character. That leftover is added to `m_carry` before the lines are judged and is also returned as text. The thread should shrink its read size by whatever is held back, and should call `finish` only when the reader has not already stopped. Once an upload succeeds it can also send 100 %, because a miscount in the bar should not leave a finished write looking unfinished. `begin` must reset the decoder and `m_writing`, so that state from one action does not leak into the next.

For the marks, I walk through every banner in the window in order, not just the last one. Marks from the current starting point up to the next banner count only while writing. A "Writing |" resets the count, and a "Reading |" stops it. Counting starts no earlier than where this read's text begins in the window, so marks that sat in the tail are never counted twice. The tail keeps 8 characters and each banner is 9, so any banner found in the window ends inside the current read. That means a banner split across reads is found exactly once and never taken a second time.

Some edge cases need care. A second write in the same read restarts from zero, so `added` must be reset too, not just `m_marks`. A write bar and a read bar in one read should count only the write's marks. A banner split right after the last marks ("…Read" then "ing |") must still let those marks count.

Tests should feed reads cut in those ways and check the percents: 96 then 100, 80 then 100, a single 100, and 50 for a second write that has printed only 25 marks. A UTF-8 path with "ł" fed in pieces of one to four bytes must come out of `feed` plus `finish` identical to the original. A dangling lead byte should give "path " first and a replacement character from `finish`.